The window plugin's monitor_from_point command casts the x and y coordinates straight to int. A huge number such as 1e300 then becomes a garbage coordinate (INT_MIN) instead of being rejected. Fractions should still be cut as before, but out-of-range numbers should get a clear error naming the bad key and value.

Today the handler checks only that x and y are numbers, then calls get<int>() on each. A fraction is cut toward zero, which is fine and should stay. A value beyond int's range is undefined behaviour on the cast, and here 1e300 gave INT_MIN, so host_->monitor_at gets a nonsense point. I will convert through a checked truncation, net::json_truncated<int>. It probably yields an empty optional when the value doesn't fit, and I should confirm that. Clamping would hide a bad input, so I refuse instead, in the same wording as the argument reader: "invalid value: floating point `1e+300`, expected i32".

To build that message I need the reader's value description exported, so args gets a describe_value wrapper around unexpected_text. When both coordinates are bad I report x first. Tests should pin down three cases: 1.9 still truncates, 1e300 for x gives that exact message, and a large negative y names y.